The reply assembler ends multi-line replies at the wrong point. Any continuation line shorter than four characters, such as "ok" or a bare "211", closes the reply. A line quoting the code with leading padding, like " 220 quoted", also closes it. Blank lines inside a reply are dropped even though they are part of its text. Nothing limits how much a single reply may accumulate, so a server that never sends a closing line can make it grow without end. I want RFC-conformant termination, and an oversized reply should fail with a distinct "Reply too long." error. Callers also need a way to tell whether a reply's code is well formed.

Today `TNetReplyAssembler::AddLine` trims every incoming line with `NetTrimText` first. It returns false on an empty result wherever that happens, and then judges termination on the trimmed text. For a multi-line reply, one whose first line has '-' at index 3, any later line ends the reply if its trimmed size is under four or if `sameCodeEnd` matches it against the first line. That is why "ok" and a bare "211" end a FEAT listing early. Trimming also removes the leading blank that marks " 220 quoted" as text, so that line closes the reply too.

The fix is to separate what a line means from how it is stored. I still trim for the stored text. The closing test moves to a helper I'll call `closesReply`, which looks at the raw line exactly as received: at least four characters, the opening code's three characters compared case-insensitively, then a space at index 3. A padded code, a code with no blank after it, or "211-" are all ordinary text. Only the line count and the first-line check treat emptiness specially. Blank lines before the first line belong to no reply and are skipped. Once a reply has started, they are pushed as empty text lines. I keep the first-line branch separate. It decides `complete_` from whether the first trimmed line carries '-' at index 3, so a single-line reply still completes at once.

For the size bound, I add a `bytes_` counter. It grows by the raw length plus two for the line ending, and when it passes `MaxReplyBytes`, `AddLine` throws `ENetReplyTooLong("Reply too long.")`. The check comes before any trimming or storing, so an oversized line never joins `lines_`. Blank lines before the reply count toward the bound as well, which is what I want, since they also cost reading time. `Reset` must zero `bytes_`, because the bound applies per reply. Probably the connection should reset its assembler whenever a socket is attached or closed, so a half-read reply never carries over.

`NetTrimText` and `NetParseDecimal` move out of this file into a shared text unit. The listing parser has its own copies of trimming, field splitting and bounded decimal parsing, and those should use the shared ones. The includes in both places need a look. Here I add `NetReplyCodeWellFormed`, which accepts a `TextCode` of exactly three characters: a first digit from '1' to '5' and two more digits. That gives callers a simple way to detect a garbled status line.

There are edge cases I need to keep. A reply whose first line is exactly three characters ("230") has no '-' at index 3 and so completes immediately. Case-insensitive matching ("abc-x" closed by "ABC y") still works, because `closesReply` keeps the `tolower` comparison. A different code inside the text ("230 not the end" within a 220 reply) still doesn't end it.

The tests should pin down several cases. Interior blanks must be kept as empty lines while leading blanks are skipped. A short line must count as text. "211", "211-" and "211 " must be handled correctly within a FEAT list, and only "211 " closes it. A padded quoted code must not close the reply. One test should feed 1000-byte lines until the error is thrown, check that more than a million bytes got through first, check the message text, and check that a fresh reply is accepted after `Reset`. The moved helpers also deserve tests: the lowest 64-bit value must round-trip, and "1,000" must be rejected.